When one bitmap is assigned to another, the target copies the pixels but not the size the source remembers while one side is 0. An empty 100 x 0 bitmap therefore comes out as 0 x 0. Assign should carry that remembered size over, and assigning nil should reset the graphic to 0 x 0.

Today TGraphic::Assign copies only FImage, or a null QImage when Source is nullptr. The bitmap code keeps the requested width and height as dynamic QObject properties while one side is 0 and there are no pixels. Those property names are private to an anonymous namespace in the canvas/bitmap file, so Assign cannot reach them and the remembered size is lost. I will move the names into the header as declarations under detail. I will define them once next to Assign, and the bitmap file's constants will just refer to them. That way there is a single spelling rather than a second copy of the string literal.

Assign will set both properties from Source. It will set an empty QVariant for nullptr, which clears any stale size, so nil gives 0 x 0. A test should assign a 100 x 0 bitmap and check that the target reads 100 x 0. A second test should assign nil to a sized bitmap and expect 0 x 0.